The Settings constructor now requires the store location to be passed in, so the test suites that still build Settings from the dialogs alone no longer compile. Every test that reads, seeds or checks the store needs to work against the store location the test environment has set up.

In this secrets test, two places build `Settings` from the dialogs alone. One is the fixture helper that seeds web server 2 and the FTP host. The other is `WindowRunShowsNoPassword`, which opens a settings object for the window run. Each test points the program at its own home, probably through `PELLVANE_HOME`, so each `Settings` here has to open the store under that home. The child processes the test starts must see the same store.

I could build the path by hand in each test, but many other suites have the same construction. One shared helper, `StorePathFromEnvironment`, keeps them all resolving the path the same way, so I include its header and pass its result in both places. Nothing else in the tests changes. The secrets assertions should still pass unchanged, which shows the seeded store is the one the program reads.